The render queue's per-frame sorting of opaque and depth-ordered items costs too much in busy scenes. Each comparison reaches into full render items. Sorting should get cheaper while keeping the same order: opaque items by effect, mesh and subset, depth items by depth, ties in submission order.

Today SortOpaque and SortByDepth each fill `order` with indices and run std::sort with a comparator. That comparator indexes back into the RenderItem list on every comparison. So the sort jumps around large items and reads refcounted pointers through CompareOpaque, which is poor for the cache. For opaque items I'd copy a small key out of each item once: the effect and mesh raw pointers, the subset, and the index. Then I'd sort those keys, comparing pointers with std::less and falling back to the index so submission order survives ties. For depth I'd turn each f32 into a u32 whose unsigned order matches the float order, and run a stable byte-wise radix sort in place of a comparison sort.

The key must flip all bits of negatives and set the sign bit of positives. It must also fold -0 into 0 so those two still tie. The radix sort skips any byte that every key shares, so a scene at one depth costs almost nothing. An empty list must not read depthKeys[0]. The class header needs persistent scratch vectors: depthKeys, sortedKeys, sortedOrder, and an OpaqueKey vector, so that an unchanged scene still allocates nothing. Tests should pin down several things. Ties must keep submission order. Negative, positive and ±0 depths must order correctly. Opaque grouping must match the old comparator.